Today every statement a machine sends to the catalogue service goes to the primary database, including the reads that every installation shares and that would tolerate some replication lag. Operators running a PostgreSQL catalogue with a standby want those shared reads served from the standby, turned on with a `standby-reads` configuration option, so that load moves off the primary. Reads that must see the machine's own writes have to stay on the primary.

Right now CatalogueService holds a single WorkerConnections. In statements() it counts the batch in m_metrics and then runs the whole list through StatementGate::run on the primary connection from `use`, whatever the statements are. I am adding an optional standby pool as a nullable pointer in the constructor. It stays null unless the configuration enables standby reads and the catalogue names several hosts, and startup checks that. When a standby pool exists and StandbyReads::allMayLag says every statement in the list may lag, I take a connection from the standby pool and run the list there, with the same machine and the same timeout. Otherwise the list goes to the primary exactly as it does now.

I route the whole batch, not single statements. Splitting one request across two nodes could show the machine its own writes out of order. A batch that mixes shared reads with anything else therefore stays on the primary. The test holds the standby's replay still. It should show shared reads coming from the standby and the machine's own records coming from the primary, compared against a service running without the option.